Saving the result of a replace run does not treat the target the way every other atomic save does. A symlinked or missing target is copied the long way, the target's lock is dropped between the rename attempt and the fallback, the finished file is not flushed to disk before it is renamed, and a failed rename silently becomes a copy. Saving should lock, keep the mode, follow links, refuse write-protected files and report failures consistently.

Right now ErsetzenSpeichern takes a SchreibSperre on the unresolved target and uses lstat on it. It renames only when the run's file sits in the same directory, the target is a regular file with a write bit, and chmod and rename both succeed. In every other case it resets the lock and hands off to AtomarSchreiben to copy the file block by block, and deletes the temp afterwards. So a link target, or a target that does not exist yet, always gets the copy. A rename that fails for some other reason falls into the copy with no error. The lock is released before AtomarSchreiben takes it again. The comment assumes the temp is already on disk, but nothing here fsyncs it before the rename.

I want this rule in the file layer as one routine, FertigeDateiEinsetzen, so that it shares AtomarSchreiben's policy. I'll pull the mode lookup and the write-protection refusal out of AtomarSchreiben into a helper that both use. The routine resolves both paths with EchterPfad, so a link stays a link and its real file is the one replaced. If the directories differ, it copies through AtomarSchreiben. Otherwise, under a single lock, it copies the target's mode onto the finished file, fsyncs it, renames it and fsyncs the directory, and it throws DateiFehler when the open, fsync or rename fails. Tests should check a symlinked target, a missing target, a write-protected target being refused, the mode being kept, and the temp being gone after success.